The startup tests leave two outcomes unchecked. They do not show that the project list form is visible once a normal first start completes. They also do not show that a failed start on an unreadable database leaves the app folder holding nothing but TOV.mdb. Both should be checked so regressions surface.

The first-start test in StartupTest already confirms that frmSetup is not loaded after AppInit runs. It says nothing about which form the user actually sees. Startup probably ends by showing the project list. I want to check that frmProjectList exists and is visible, and guard the check with __has_include in the same way the frmSetup check is guarded, so the test still builds when that form is not part of the build. The existence assertion has to come first, because dereferencing a null FindForm result would crash the test instead of failing it.

In MissingDatabaseTest, UnreadableDatabaseEndsStartUpToo checks the critical message box, the false return from AppInit::Main and that frmMDI is not loaded. A failed start could still leave files behind, such as a lock file, a temporary file or a hidden file. So I want to list the files in ui.appFolder(), hidden ones included, and require exactly TOV.mdb. That pins down that no file is created or deleted when startup fails.